This source file does not match the project's automatic formatter layout. One loop runs past the column limit, and a boolean return is wrapped by hand differently from the tool's output. Re-running the formatter produces noise in unrelated work. The file should match the formatter output exactly, with no change in behaviour.

Today `AnyClickMode` returns an OR of the click-mode flags: `photometryMode`, `rowPlotMode`, the merge `mergeMode`, `starPickMode`, `focusPickMode` and `subFramePickMode`. The line is broken by hand after `starPickMode`. The formatter instead fills the first line through `focusPickMode` and wraps only `subFramePickMode`. In `OnPointerMove`, when `valuesMode` is on, the loop that copies each of the `ImageStore::kPlanes` colour-plane values into `pointerPlanes` sits on one line that is too long. The formatter moves its body onto a second, indented line. I am taking exactly the layout the tool produces.

I am not adding braces or restructuring the loop. That would be a style decision beyond what the formatter emits, and the next format run could fight with it. The OR chain keeps its operands in the same order, so short-circuiting is unchanged. The loop body is still the single assignment. No new test is needed for this file. The existing pointer and click-mode behaviour should stay as it is, and a formatter pass over the file should then leave it untouched. Other files in the project probably have similar over-long one-line loops, and they still need a look.